Texture format names like "A8R8G8B8" or "Palette8" are hard-coded as a private table inside the video stats text builder. The image report also needs to show which format each image's texture uses, and it cannot reuse those names. The names should come from one shared place, so that the stats text and the report always agree.

Right now VideoStatsText builds a local Format array. Each entry pairs a code such as TextureData::kFormatA8R8G8B8 with a name literal, and the per-format loop prints format.name next to the count and kilobytes. The image report is about to print a texture's format from mPixelFormat, and it would need the same four names. Copying the literals again risks the two drifting apart. The natural home is TextureData, since it already owns the kFormat constants. I'll add a static lookup there that maps a code to its name and returns an empty string for any code it doesn't know.

Then the stats code drops the name field and its initialisers and calls the lookup in the loop. The order and set of the four formats stay the same, so the text output should be identical. A test should pin down each of the four names, the empty result for an unknown code, and that the stats lines keep their "%s: %d - %s KB" form with the same names.